When a download is followed by a conversion, the converted file is not named, reused or protected the way downloads are. It can collide with another item's file or overwrite its own source. A later run cannot tell that an address was already converted, and a video kept from an earlier run whose conversion is missing never gets converted. Conversions should get stable, non-clashing names and should pick up where earlier runs stopped.

Right now StartFile builds the conversion's output by taking the input file's name in OutputFolder and swapping in FConvertExtension. Nothing claims that name, and nothing checks who already owns a file under it. If the preset produces the source's own kind, the output path is the source itself. SkipItem calls EndOfItem, so an item skipped as a duplicate may still go on to conversion. An item skipped because its video is kept from an earlier run never gets converted, even when its conversion is missing. I'll change RunConverter to take an explicit outputPath. StartFile will choose and claim that path through ChooseConvertedPath, so a name held elsewhere gets a number and the source is never overwritten. The base name goes in a new member, FConvertWanted, taken from the page's wanted name rather than the possibly numbered download path, so every run numbers it the same way.

StartDownload then needs three changes. It asks SavedFrom for an earlier conversion from the same address, and skips the item when one exists. It sends a Saved video that still needs converting to EndOfItem. It lets a user-kept file go on to conversion. SkipItem should move to NextItem, since a skipped file belongs to someone else. A test should cover the source reached through a symlink or a "./" path. It should also check that SavedFrom excludes the video itself, ignores other addresses, and claims nothing.